Looking up a file's MIME type by name costs more than it should, and the lookup runs for every file listed. Each lookup first lower-cases the whole name, even though most names are settled by their extension alone. It then checks every suffix pattern that is not an extension, such as "*~" or "*,v", against every name, although few names could match one. The results must stay exactly as they are, including case handling, long names, multi-dot extensions and ties. Only the work done per name should drop, since directory listings call this constantly.

Today `TypeOf` lower-cases the entire name before anything else. It writes into a 256-byte stack buffer when the name fits, and otherwise into a heap string from `Lower`. It then tries the case-sensitive literal table, the lower-cased literal table, `BySuffix` and finally `ByGlob`. `BySuffix` walks the dots, leftmost first, and probes both suffix tables. After that it loops over all of `m_otherSuffixes` and calls `ends_with` on each one, whatever the name is. So a typical "photo.JPG" pays for lowering every character and for a pass over the non-extension suffix globs, when it only needed the extension.

I want the lowering to be lazy. I'll add a small `LowerName` class, declared inside `MimeTypes` next to the header's forward declaration. It keeps the stack buffer, or a long string for names of 256 characters or more, and remembers how far from the end it has already lowered. `From(begin)` extends the lowering back to `begin` and returns the lowered tail. `BySuffix` asks only for the part from each dot, `ByGlob` still gets the whole thing, and nothing is lowered twice. The simpler fix, lowering just the suffix substring at each dot, would redo overlapping work and still need storage, so I don't take it. The members have to be declared in the right order. `m_lower` is initialised from `m_long` after the resize, so `m_long` must be declared before it. The object points into itself, so it is passed by reference and never copied.

The lower-cased literal check needs a lowered name only to compute a signature. The signature uses just the length, the second byte and the last byte. So `Signature` will take those three values directly, and `MayHaveLowered` will apply `AsciiLower` to the two bytes without building the lowered string. Only when that filter passes do I ask for `From(0)`. Because `Signature` no longer handles an empty key, `MayHave` and `MayHaveLowered` guard against one themselves. `Table::Add` now indexes `key.back()` too, so I still need to check that no empty key can ever reach it. The header also needs the ascii include for `AsciiLower`.

For the other suffixes, `AddPattern` will record the last character of each one in a 256-bit `m_otherSuffixEnds`. `BySuffix` then scans the list only when the name's last byte, or its lower-cased form, is marked. I check both because case-sensitive patterns compare against the raw name and the others against the lowered one. A case-insensitive pattern's key is probably already lowered when it is stored, and that needs confirming, or an upper-case pattern character would never be marked as lowered. A hash table keyed by suffix would not fit well here, because these suffixes vary in length and are not split at a dot. Two bit tests reject nearly every name, and that is enough.

Some edge cases need care. A name without a dot lowers nothing in the dot walk. A name of exactly 256 characters or more takes the heap path. A name whose last character is upper case must still match a case-insensitive ",v". Tie-breaking among other suffixes, where the longer pattern wins at equal weight, has to stay as it is. Only the loop's guard and the source of the lowered string change.

Tests should pin down unchanged results for several cases: "FOO.TXT" and "foo.txt", "Makefile" against "MAKEFILE" for a case-insensitive literal, ".tar.gz" winning over ".gz", "notes~" and "FILE,V", a glob that needs the fully lowered name, and a name over 256 characters with an upper-case extension. There should also be a check that an empty name still returns no type.